The same small rules are written out by hand in several places: the HTTP header callback lowercases header names inline, and each input's getLines repeats its stopping condition. Each rule should have one definition, with behaviour unchanged, so the copies cannot drift apart.

In onHeader, after trimming blanks from both ends of the value, the code copies the header name from nameBegin to nameEnd into a string. It then lowercases it in place with std::tolower, casting each char through unsigned char. I want a single lowercasing routine, lower, to do this instead. Before relying on it, I need to check that lower exists here or is reachable, that it returns the lowered copy, and that it uses the same unsigned-char cast and tolower call. Otherwise bytes above 127 or locale effects could behave differently from today. Keeping the loop inline would be simpler, but it would leave one more copy of the rule.

The getLines stopping condition, count == 0 or both limits still open, gets the same treatment across the inputs. A test should confirm that a mixed-case header name still arrives lowercased. It should also show that getLines still returns one line when maxLines or maxBytes is zero, and stops once bytes reaches maxBytes.